Importing a bank whose texts hold very many pictures, or large repeated pictures, is slow and uses too much memory. Qt's HTML reader takes time that grows with the square of the number of pictures in one text. The import should stay quick and lean on such banks, carry over a bounded number of pictures per text, and tell the user what was left out.

Today boundNesting already bounds nesting depth and table depth in one linear pass over the tags, and PictureBudget lets repeated copies of pictures use up to 16 MB across the whole import. Nothing limits how many img tags one text carries. Qt's HTML reader slows with the square of their count, so one pathological question can stall the import. The cheapest place to cap this is the same pass. I count opening img tags and drop every one after the first kMaxPictures (500), so the text stays and only the pictures go. Afterwards I add a problem that gives the real count and the number kept.

In the header I document the new bound next to the others, and I lower repeatBytesLeft to 4 MB. That tightens the memory used by repeats, and the existing message reads its megabytes from PictureBudget, so the text follows on its own. A test should feed 501 and 500 img tags and check that exactly the first 500 are kept, with one problem reported only in the first case.